The session core keeps its state in loose fields: a phase, a read-deferred flag, the read in progress, an outgoing line with an in-flight flag, a pending close code and an idle-view-due flag. Nothing ties these to the phase they belong to, so each ending path has to reset them by hand, and a missed reset leaves stale state behind for the next attempt. The transfer mode is also held as part of the session, although it is really the user's setting. The session state should be unable to contradict itself, and the mode should belong to the user across sessions.

Today `SessionTarget` holds both what an attempt was opened with and `phase`, plus the `mode`. Beside it sit `readDeferred_`, `read_`, `line_`, `closeCode_` and `idleViewDue_`. Each of these only means something in one phase. A read can be deferred only while connected, and a line is in flight only then. A close code waits only while the last reads drain, and the idle view is due only after a peer's close. Yet `End` has to clear them one at a time. It resets `line_` on Shutdown and calls `GiveUpLine` otherwise, then clears `readDeferred_`, sets the phase and raises `idleViewDue_`. `On(Connect)` separately lowers `idleViewDue_`. `OutgoingLine` has the same problem on a smaller scale: `inFlight`, `waiting` and `waitEnds` can disagree.

I want the phase to own its data. I will make `phase_` a variant of Idle, Attempt and Open. Idle carries `viewDue`, Attempt carries its stage, and Open carries `readDeferred`, the read, an optional closing code and an optional line. Leaving a phase then drops its state by construction. `End` becomes `phase_ = Idle{queued}`, which stops any stale deferral or line from surviving. Starting an attempt replaces Idle, so a due view goes with it. `waiting` and `waitEnds` collapse into one optional. I could have kept the flags and added asserts, but that only finds the bugs instead of ruling them out. A nested struct with member defaults would leave the variant without a default constructor, so the alternatives are plain aggregates made with braces, and Idle comes first so that it value-initializes to false.

`phase()` becomes derived: the Attempt's stage, Connected for Open, and Idle otherwise. `target()` keeps only tcp, host, port text and port, set in one aggregate assignment in `On(Connect)`. The mode moves to `mode_`, which only `ModeSwitched` changes. `On(Connect)` then clears the send line based on `mode_` rather than the event's mode. Whether the connect event still needs to carry a mode needs a look. The helpers that work on the open session (`ReadNow`, `ReadFinished`, `ContinueLine`, `LineSent`, `LineFailed`, `GiveUpLine`, `Refused`, `Streaming`) take the Open or its parts explicitly, so they cannot run without one. `outgoing()` is replaced by `lineInFlight()`, and I add `mode()` and `sendsHex()` for the view. Callers of the old accessors need updating. `ReadWhy::BeforeClose` merges into `Notified`, because the pending close now lives in `Open::closing` and the read path can check it there. The local tick constants give way to the timer table, via `RowOf(Timer::Dots).period`, and the send-wait period should come from the same place.

I am also changing `GoesAfterDelivered` for `TimerFired` into an explicit switch. Step joins ReadResume in not applying a deferred read first, since a draw step should not pull delivered data ahead of itself. The switch also makes the compiler flag any new timer that is left out.

There are edge cases to keep. A Shutdown ending with a line in flight still gives up nothing and just drops the line. A ReadResume timer is still stopped when the session ends with a deferral outstanding. An invalid port returns before the phase changes, so a due idle view survives it, just as before. A late `LookupDone` or `SocketMade` is still ignored when `phase()` doesn't match.

Tests should cover several things. After each kind of ending, `readDeferred()` and `lineInFlight()` should be false. A queued peer close should leave the view due, and a following connect should drop it. A Step timer with a deferred read should not apply the read first. A mode switched while idle should govern the next session, including clearing the send line for Binary. `phase()` should report each attempt stage.